Today a barcode or 2D symbol (QR, PDF417, MaxiCode, DataMatrix, Aztec) is printed even when its drawn width is greater than the print area. A real printer prints nothing in that case. The renderer should match the printer and skip such symbols. With --listing, the skipped command's line should also say why it printed nothing, giving the symbol's width and the print area's width in dots.

Right now `printBarcode` hands any image that `drawBarcode` returns straight to `engine.symbol`. The `print` helper used for the 2D symbols does the same with any image it gets. Nothing compares the image's width with `engine.areaWidth()`, so a symbol that would overflow the print area is still rendered. A printer would drop it. I want one helper, `fits`, that both paths call before `engine.symbol`. It returns true when `image.bars.width() <= area`, so a symbol exactly as wide as the area still prints. Otherwise it records a note such as "not printed: N dots wide, wider than the M-dot print area" and returns false. I prefer one check in this file over clipping or scaling inside `symbol`, because skipping is what the hardware does and the 1D and 2D paths share the same rule.

The note needs somewhere to live. The engine gets a `note_` string with a getter and `setNote`, and the renderer forwards `note()`. Its comment says the note is cleared for each command, and I still need to confirm where that reset happens, probably around `endCommand` or apply. The listing line is currently printed before `renderer.apply(command)`. It has to move after it, so the note can be appended after "; ". The usage text should mention this. Tests should cover a symbol exactly at the area width (it prints), one a dot wider (nothing printed, note text exact), and a later command whose note is empty again.